Browsing large SQLite tables in a grid is slow. Scrolling or walking through rows ordered by an index reads pages from all over the database file and makes far too many reads per row. Grids should stay responsive on big tables without changing what they display.

In TDatabase::Init the connection is set up with WAL journaling, synchronous=FULL and foreign keys off, and nothing else about caching. The rows behind a cursor are fetched by rowid in index order, so consecutive rows land on pages scattered across the file. With SQLite's default page cache, which is small, and no memory mapping, each fetch probably turns into its own read system call. I want a bigger page cache, 16 MB via a negative cache_size (negative means kibibytes), and mmap_size set to 256 MB so reads go through mapped memory. I'm doing this with pragmas rather than reworking the storage layout because it is cheap and local.

This goes together with the fetch path fetching a page of rows in one IN-list statement and the grid keeping the last row it asked for. The pragmas don't change behaviour, so a test only needs to check that Init still succeeds, including with a shared file attached, and that browsing returns the same rows.